The timeline of a world lives only in memory. Once the world is saved and the program closed, its past is gone. Changes made by hand also go unnoticed: holding a creature, moving one, adding or removing creatures, or changing the rules. Rewinding across such a change replays steps that never gave that world. The timeline should be saved beside its world file and loaded again only for that same world. Damaged files must be refused without harming the running world. Hand changes must be respected, so a rewind either reaches the true world or refuses. A world should also be able to branch from any reachable step.

Today the timeline keeps keyframes within a budget. Rewind restores the nearest earlier keyframe and steps forward to the target. This is only correct while every step between two keyframes follows from the previous state by the world's own stepping. The simulation gives no sign when that stops being true. A creature held in place, a rule change or a creature put in all alter the world outside a step, and the replay silently produces a different world.

The cheapest signal I can add is a counter on TSimulation, `Edits()`, which rises whenever the hand touches the world. That covers `Clear`, each step in which a held creature is pinned back, `MoveHeld`, a `Depart` that takes anything, `Admit`, `PutAnimal`, `SetEvents`, and a `SetRules` that actually differs. `SetRules` therefore has to move out of the header. Events are the world's own course, so `ApplyEvents` saves the counter and restores it even though it calls `SetRules`. When the timeline sees the counter move, it can treat the step as a seam: it keeps the world there as a keyframe and refuses targets it cannot reproduce. I prefer this to logging every edit and replaying the log, which would mean serialising every kind of hand action. I also prefer it to keyframing every step, which breaks the budget.

In the test, a creature held from step 300 for 20 steps makes 310 unreachable, while 320, the world as the hold left it, is reachable. A rule change at 400 splits the replay, yet 401 and 550 still come out right.

Saving needs the world in keyframe form. I add `WorldBody` and `LoadWorldBody`, the unpacked world-file body, beside the existing packed bytes. The timeline file is written next to the world, with its extension swapped. It ends in an XXH64 checksum over everything before it. It must be tied to its world, and the test checks that the same world stepped once more is refused with a message about belonging to another world. Error texts should name the timeline file rather than the world file. So `TByteReader` takes a prefix, which defaults to the present world-file wording so existing callers are unchanged.

Some damage slips past the checksum: a keyframe altered with its checksum recomputed only shows up when replayed. Rewind must then compare the result against what it expects and throw, leaving the running world's hash exactly as it was. A world file handed in as a timeline must also be refused.

Branching copies the parent's state into a new simulation and gives it a timeline that shares the parent's past up to the branch point. With unchanged rules, the branch should match the parent's hashes step for step up to the parent's own change at 400. With changed rules it should diverge at its first step. Rewinding the branch before 350 should give the parent's past, and the parent's timeline must still end at 600 and replay.

The tests should pin down several things:
- Loaded keyframes match the saved ones.
- Replays under one and two worker threads reproduce the recorded hashes from several points, including 0 and 899, the step before the last.
- Each refusal keeps the world.
- The seam and branch behaviour above holds.